The result tables always show Chinese text, whatever language the window runs in. This covers the measured-point table's column headers, the "where" descriptions such as 中线右侧 and 起点之前, the 挖/填 cut/fill prefixes and the cut/fill tooltip. The element, vertical-curve and stake tables have the same gap. The application can already switch languages elsewhere, so these hard-coded strings leave a half-translated window for anyone not reading Chinese. The tables' text should be translatable and should follow the active UI language. It should share one translation context across all the result tables so translators see each phrase once.

Right now the measured-point model keeps its column captions as a constexpr array of char16_t literals. headerData turns them into a QString with QString::fromUtf16. whereText, cutFillText and the ToolTipRole branch of data return QStringLiteral Chinese text directly. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has nothing to replace them with. That is the whole cause: the text is baked in at compile time.

The model isn't a QObject-derived class with its own Q_OBJECT context that I want to depend on here. Most of the strings also live in free functions inside an anonymous namespace, where tr() isn't available. So I'll use QCoreApplication::translate with an explicit context, "ResultTables". The element, vertical-curve and stake models get the same context, so shared captions like X, Y, 里程 and 设计高程 appear as one entry for translators. For the caption array I can't call translate at static-initialisation time, because the translator may not be installed yet and the language may change. I'll store the source strings as const char* marked with QT_TRANSLATE_NOOP in the same context, and translate them lazily in headerData. That also means the array element type changes from char16_t* to char*. The source files must then be compiled as UTF-8 so the narrow literals carry the right bytes, which translate expects. That probably holds already, but I want to check the build flags.

Edge cases are small. cutFillText still returns the plain amount when the rounded value is zero, and an empty string for NaN. Only the prefix is translated, and the trailing space stays inside the translatable text so a translator controls spacing. The em-dash used for "none" in the other tables is language-neutral and can stay a literal. Captions such as X, Y, R and L are marked anyway, so every header goes through the same path. In the stake table, widestText sizes columns from a fixed sample string. For the element column, a fixed Chinese sample would be wrong once the words are translated. There it should return the translated Spiral name instead, which the comment treats as the longest word. The other widest samples are untranslated and stay as they are.

Besides this file, the sibling table models need the same treatment, and they need the QCoreApplication include. The .ts files have to be regenerated so the ResultTables context shows up with every string. Views that cache header text may need a headerDataChanged or a reset on a language-change event before a switch shows up. That still needs a look in the widget code.

A test should install a QTranslator with a couple of ResultTables entries. It should check that headerData for a known section returns the translated caption. It should check that whereText-driven cells for On with positive, negative and zero offset, plus Before and After, come back translated. It should cover the cut/fill text and tooltip too. Without a translator, the outputs should equal the original Chinese strings exactly. That guards against encoding slips in the narrow literals.